When a macro runs on its own thread, every io.write waits for the main thread to show the text before the script can go on. A script that prints many lines, say 10,000, crawls, and the wait ties the script's speed to how busy the window is. Output from thread runs should be shown without holding the script up, in the order written, and before anything the run does on the main thread later. It must also be fully shown before the run leaves the list of running macros. Waiting on the main thread for macro threads to finish should sleep rather than wake about every millisecond.

Today the only way a worker reaches the window is `TMacroCore::OnMain`. It queues the call with `Qt::BlockingQueuedConnection`, rethrows any failure, and throws "STOP" if the call never ran, so each write costs a full round trip. `WaitIdle` on the main thread loops over `processEvents(AllEvents, 5)` plus a 1 ms `wait_for` on `workersDone_`, so it wakes roughly every millisecond until the workers end or the time runs out. Off the main thread it re-enters the loop after each `wait_for`.

I want a fire-and-forget path to the main thread. It will be a `Post` that queues the function on the application object with `Qt::QueuedConnection`. If the caller is already on the main thread, it runs the function directly. The queued lambda holds a `weak_from_this()`, not a strong reference. That way a call still pending when the core goes away does nothing, and one that arrives after `window_` is null is dropped too. Nobody waits for a posted call, so its exceptions are caught and thrown away. The promise that later `OnMain` or `Post` calls run after it depends on both going through the main thread's queue in FIFO order. I still need to check that `OnMain` targets the same receiver. The script context builds its output batching on top of this. Its first write to a sheet still goes through `OnMain` so a missing sheet raises an error, and past a backlog cap it waits. `TMacroThread::Execute` needs an empty `OnMain` before `Remove`, so the run's queued output lands before the run leaves the list.

For `WaitIdle`, the off-main path becomes a single `wait_for` with the `workers_ == 0` predicate. On the main thread I sleep in `processEvents` with `WaitForMoreEvents`, which still serves workers blocked in `OnMain`. Two things must wake it. A single-shot `QTimer` with a no-op callback bounds the wait at `waitMs`. `WorkerEnded` posts an empty queued call to the app after decrementing, with the notify kept under the lock. That wake-up is an event, so a worker that ends between my count check and the call to `processEvents` still leaves something in the queue, and no wake-up is lost. With `waitMs` of zero the loop checks once and then gives up on the elapsed test.

Tests should pin down several things. Posted output must appear in order and before a following `OnMain`. A post made after the core is destroyed must be a no-op. A post that throws must not escape. `WaitIdle` must return true soon after the last worker ends and false at its deadline. It must not stall a worker that is blocked in `OnMain`. A thread run writing 10,000 lines should finish far faster and have all of them in the pane once it leaves the list.